When the media libraries can't be loaded, adding sources fails, and the only trace is a line in the log. The user is left waiting with no idea why nothing happened. Adding should explain clearly in a dialog that the libraries are missing and where the program looked for them. The folder it uses should match the preview player's.

Right now AddCommonBeginning calls Button7Click. If FFmpegQueue1 has not loaded its libraries, it tries LoadAVLib(DefaultLibraryPath()). On failure it only appends LastErrMsg to the log and returns false. So the add action quietly does nothing. The preview path resolves its folder on its own as FPaths.ProgramFile("LibAV"), and the probe in suiButton12Click also uses DefaultLibraryPath. That gives two sources for the same answer. I want one accessor, LibraryFolder, returning FPaths.ProgramFile("LibAV"), and the add, probe and preview paths should all call it.

On failure I keep the log line, since it is still useful as a record. I also add a warning MessageBox with Ok only, titled kAppTitle. Its text comes from a shared LibraryLoadMessage builder, which takes the need (Adding), the loader's error and the folder. That lets preview and sound failures word their messages the same way. I compute the folder once so the message names exactly the path that was tried. The early return when the libraries are already loaded avoids a second load attempt. A test should check that the message names the adding case, the error text and the folder, and that a successful load shows no dialog.